The session snapshot code copies the FIFO ring, its positions and the frame byte count field by field. It does the same for the image and index globals. Each module should save and restore its own state, so a snapshot keeps working when a module's internals change.

Today sessionSave and sessionRestore copy memory_buf, fifo_buffer_address, fifo_writed_address, fifo_buffer_top, fifo_buffer_end and totalBytes directly into snapshot fields. That ties the session code to the FIFO module's private layout. The snapshot is there so a caller can try a frame and then take it back. The fifo module should own that: I give it a small state struct holding the ring of FIFO_RING_END bytes, the four positions and the frame byte count, plus save and restore functions that copy exactly those. The compressor wraps that struct together with updatePerCRTCframe, and the session calls compressSave and compressRestore.

The staging packetBuf stays out of the saved state because it holds nothing between commands. fifoReset does clear it, but a restore only has to bring back what lasts across a frame. Restore has to set totalBytes along with the ring, or the frame byte count drifts. A test should encode a frame, restore, re-encode the same frame, and check the ring, every position and totalBytes come out identical.